The main contents window cannot be used properly from the keyboard. Tab does not move through the tabs, the toolbar buttons, the topic list or the paper buttons in any sensible order. Focus can also land on controls that belong to a panel hidden behind the one in front, because the panels are stacked rather than hidden. Switching tabs can leave focus stranded on a control the new panel now covers. We want Tab and Shift+Tab to move through these groups in order and reach only what the pupil can see, so the window is usable without a mouse.

At present Contents builds the tab strip, the toolbar and the four panels (home, report, about, trash). showPanel only moves the chosen panel under the tab strip and raises it. Nothing else changes, so the other panels stay shown beneath it. Qt's default focus chain therefore walks every focusable child in creation order, including widgets on panels buried behind the front one. Once PictureButton takes Tab focus, that chain would pass through every picture button in the window, stacked panels included. Nothing records which panel is in front, so nothing can filter them out.

I want Contents to own its Tab order. I'll add a FocusGroups helper built in buildKeyboardGroups, with four groups in order: tabs 1–4, toolbar 1–4, the home panel's ten topic labels (a new HomePanel::topicLabels accessor), then the paper buttons, which need casting to QWidget. Contents overrides focusNextPrevChild and hands off to moveFocus. I could hide the back panels instead, but that would change how they are stacked and painted. A reachability predicate based on a new m_frontPanel member is less invasive. The predicate rejects any widget that sits inside a panel other than the front one. m_frontPanel starts as nullptr, so before the first showPanel every panel counts as covered. That is probably fine, but I still need to check that showPanel runs during setup.

showPanel also has to deal with focus left behind. Once it raises the new panel and records it, it checks the current focus widget. If focus is inside one of the other panels, it clears it. Focus on the tabs or toolbar stays where it is, since only panel contents get covered. Clearing focus rather than moving it avoids guessing where the pupil wanted to go.

Alongside this, HomePanel topic labels should activate on Return, Enter or Space through its eventFilter. They also need a visible :focus border in their stylesheet. PictureButton needs TabFocus, keyboard clicking and a painted focus frame. Tests should pin down several things: Tab order across the four groups; that controls on a back panel are never reached; that switching panels clears focus sitting on a covered panel but keeps focus on tab buttons; and that Space on a focused topic emits topicClicked.